Every dynamic frame in the chart view costs about as much as a full-screen copy. The whole static picture is copied into the dynamic buffer and then drawn to the screen in one piece, even when the dynamic layers touch only a few rows. Layout passes that leave the view's size unchanged still tell the document about a new size and redraw the chart. Dynamic frames should cost roughly in proportion to what changed, and a same-size layout pass should cost nothing. Scripted checks also need a way to count, from the log, how often the chart is actually redrawn.

Today `paintEvent` wraps `m_buffers->Dynamic().Memory()` in a `QImage`. It draws the exposed rectangle from it, with the source scaled by `PixelRatio()`. That assumes the dynamic buffer holds a complete picture in every row. `resizeEvent` calls `m_doc.OnViewSize` and, when a chart is loaded, `InvalidateChart()` whenever the client size is positive, whether or not it changed. A layout pass that reports the same size therefore throws away the chart picture.

The screen buffer is taking a new shape. It now fills the static and dynamic buffers lazily, band by band, through a row filler. A band is copied from the chart or static buffer only when something reaches those rows. That saves the full copy only if the view stops forcing it. Reading the dynamic context's `Memory()` would probably reach every row and undo the saving. So I build the image from `buffer.Backend()->Memory()` instead, in a small static `ImageOf` helper. At pixel ratio 1, I ask the screen buffer for the runs of rows over the exposed area via `ShownRuns` and draw each run from whichever buffer holds that picture. `QRect::bottom()` is inclusive, so the exclusive bound I pass is `area.bottom() + 1`. Each part rectangle spans from `run.top` to `run.bottom`.

The scaled case is different. A band edge in logical rows can land between device pixels, and drawing runs separately could leave a seam. There I call `CompleteDynamic()` and draw the one whole dynamic picture as before. That case gives up the saving but keeps it correct. I could have tried rounding band edges to device pixels, but a single image is simpler and plainly right.

For resizes, I keep the last client rectangle given to the document in `m_viewSize`, starting as an empty rect. I skip both the document notification and the invalidation when the size is unchanged. The first real size always differs from the empty rect, so nothing is missed at startup.

For scripted checks, `RenderBuffers` compares `m_pipeline.ChartDraws()` before and after `Render`. When the `BRINE_REPORT_CHARTS` environment variable is set, it logs a "chart drawn" line with the document title and size. The variable is read once into a static, so frames pay nothing when it is unset. The `ChartView.h` header needs the helper declaration and the `m_viewSize` member. A test should pin down three things. First, a same-size resize logs no chart draw. Second, at ratio 1 the drawn screen matches a fully composed dynamic picture pixel for pixel, including rows where no dynamic layer drew. Third, a scaled paint still shows a complete picture.